Converting a decoded picture to BGR24 does not stay inside its buffers. When the source planes come from a received frame rather than padded decoder memory, the conversion reads bytes past the end of each row. When the width is not a whole number of the converter's pixel blocks, it also writes into the destination's row padding or past the last row. For example, a 70-pixel picture has 210-byte rows padded to 212. The conversion should read only the source planes and write only the width × 3 bytes of each row, at any width.

Right now `ConvertToBgr24` sets up the swscale context and hands `in.planes` and `in.pitches` straight to `sws_scale`. The output goes to `dst` at the caller's `pitch`, and the only check afterwards is that the returned row count equals `in.height`. The header promises that nothing outside the `in.height` rows of `in.width * 3` bytes is touched. The code does nothing to enforce that, so it holds only if swscale never strays, and its vector paths do stray. They load and store whole blocks of pixels. At the end of a row they read past the last source byte. If the row is not a whole number of blocks, they either write past the last destination pixel or leave the tail unconverted.

There are two separate problems, and I handle them separately. On the read side, decoder-owned memory is generally allocated with slack, so over-reading it is harmless. Planes that point into a received frame have no such slack. I give `VideoData` a flag saying the planes may be read a little past each row end; it defaults to false. When the flag is false, I copy the source into a member buffer. Each row is aligned to 64 bytes and the copy gets 64 bytes of tail padding. The per-plane row bytes come from `av_image_fill_linesizes`. Chroma planes 1 and 2 get `AV_CEIL_RSHIFT(height, log2_chroma_h)` rows, so odd heights keep their last chroma row. Other planes, including any alpha plane, get the full height. An unknown format, meaning a null descriptor or a failed linesize fill, returns `Status::Error` instead of guessing.

On the write side, I treat a width that is a multiple of 16 as safe to convert directly into `dst` at the caller's pitch. For any other width, I convert into a second member buffer. Its pitch is the width rounded up to a multiple of 16 pixels, times 3, then aligned to 64, and the buffer has 64 spare bytes at the end. Afterwards `av_image_copy_plane` copies exactly `width * 3` bytes per row into `dst`. I compute that pitch in 64-bit before narrowing. The companion tightening of `kMaxDimension` to 2^31 should keep these products in range, but I still need to check that the dimension limit runs before this code.

I considered other approaches. I could ask callers to pad their planes, but the caller that hands over frame memory cannot grow it. I could always go through the staging buffer, but that adds a full-frame copy at common widths for nothing. I could try disabling swscale's vector code with flags, but that costs speed everywhere and depends on implementation details I don't control. The member vectors only grow, so steady-state decoding allocates nothing. That means `VideoProcessing` now holds state per instance, which matches its existing non-copyable design.

Beyond this file, the header gains `<vector>`, the flag, the two buffers and a private helper. The `ConvertToBgr24` comment now also promises that no byte outside `in`'s planes is read. The decoder paths that fill `VideoData` from their own padded frames should set the flag. I still need to check each of them, or they will pay for an extra copy.

The test should decode solid-colour streams at 70×46 pixels. That gives 210-byte rows that need two bytes of padding, and 70 is not a multiple of 16. Each output buffer starts filled with a 0xAB sentinel. The test checks that every pixel is within tolerance of the expected colour, that every row's padding bytes are still 0xAB, and that the first byte after the picture is untouched. It should run for each codec whose encoder is available, fed both as whole frames and, where relevant, as NAL units.